The Program dialog should edit the same plan store that the main window has just loaded, not reach for it on its own. It also needs to know whether the V2 input is currently YPbPr, which today it is never told. Opening it from tests must not touch a real plan file. The existing sub-dialog test should keep proving that it opens titled in the chosen language and closes by its button.

Today `OnProgram` calls `m_pPlanInfo->LoadAllPlans` and then builds `CProgram(this, zh)`. The dialog gets neither the loaded `CInfoPlan` nor the V2 input state, so it probably finds the plan data through its parent or some shared object. I will give `CProgram` the plan store by reference, plus a `bool` for the YPbPr state. In `OnProgram` I read `m_state.m_bV2IsYPbPr` under `m_stateMutex` into a local before building the dialog, so the lock is not held while the dialog is modal. Passing the state in as a value keeps the dialog independent of the controller and easy to build in tests. The new batched profile read and write probably serve the plan store's loading and saving; those call sites still need a look.

In the `SubDialogs` test, the `CProgram` case now needs a real `CInfoPlan`. I back it with a `Planinfo.ini` inside a `QTemporaryDir`, so the test never writes beside the executable. The lambda captures `plans` by reference and passes `false` for YPbPr. The case still expects "任务" and "Program" as titles and button 2 to close the dialog, so the test confirms the new constructor did not change either.